Background::Make and the other GDI drawing code in the shell get, select and release device contexts and bitmaps by hand. An early exit or an exception can leak a DC or leave a bitmap selected. Each handle should be given back automatically and in the right order.

Today Background::Make gets the window's DC with GetDC and creates a compatible bitmap, which a GdiObject owns. It then makes a memory DC, selects the bitmap into it, calls paint, and undoes all of this by hand: it selects the old object back, then calls DeleteDC and ReleaseDC. If paint throws, the memory DC and the window DC leak. The bitmap also stays selected into a DC that never goes away, and its GdiObject then tries to delete it while it is still selected. The order of cleanup matters. The old object has to go back into the memory DC before that DC is deleted, and the bitmap must be free of the DC before CreatePatternBrush uses it.

The shared owners fit this. WindowDc releases the screen DC, MemoryDc deletes the memory DC, and SelectedObject selects the replaced object back. Their destructors run in reverse order of construction. So the object goes back into the memory DC first, then the memory DC is deleted, then the window DC is released. I put these owners in an inner scope that ends before the brush is made, so the bitmap is deselected by then. The bitmap has to outlive that scope, so I declare it outside and reset it inside. A test should pin down that the brush still paints the same and that no GDI handles are left over after several calls to Make.